When a decoded signal arrives, the learn window's log shows the data and its total length in milliseconds but says nothing about which protocol the timings match. Users want one more line after the duration that names the recognised protocol, so they can tell what was captured without extra tools.

Right now, processing `Example` ends the log with a fixed tail of five lines: a blank line, the "收到解码数据：" header, the hex text, another blank, and "数据总长度：19毫秒". Once the log is full at `limit`, the oldest kept line is "255". I want the window to write one more line after the duration, built from the reply durations in microseconds, which come from parsing the received hex strictly. Every trailing block then grows by one line. Because the log keeps only its last `limit` lines, one more line falls off the front, and the first line becomes "256".

In the test, I'd rather not hard-code the protocol wording. I plan to build the expected line from the same pieces the window probably uses: `HexTextToBytes` with `THexParse::Strict`, then `ReplyDurationsUs`, then `ProtocolLogLine`. That keeps the test tied to the real behaviour if the formatting changes. The test should pin down the six-line tail with the protocol line last, the trimmed first line, and that the scroll bar still follows the end. The production side that appends this line still needs a look. So do other tests that count log lines after a decode; they probably shift by one as well.